Every cluster job today goes to Slurm with the same partition, time limit and CPU count, all taken from the shared cluster settings. A long or heavy encode cannot ask for more time or CPUs, and a job cannot go to a different partition. Each job should be able to carry its own values, with the settings as the fallback.

ClusterSettings holds one partition and a list of extra sbatch options (m_SbatchOptions), and every job's submission is built from those alone. I want three values in the job's own key: a partition, a time limit written the way sbatch --time takes it, and a CPU count for the task. An empty string or 0 means "use the settings". I'll put the value names beside the settings as constants so the submit code and the tests use the same spelling. One function, ResourceArguments(store, position, settings), builds the argument list. It puts the partition first, the job's own when set and the settings' otherwise. Next come the settings' extra arguments. The job's time and CPUs go last, so that sbatch's last-one-wins handling lets them override a --time or CPU option that is already in the extras.

Edge cases: a job whose key lacks these values must produce exactly today's arguments. A settings partition that is empty along with an empty job partition should probably emit no partition option at all. The submit path needs to call this instead of building its own arguments, and that still needs a look. Tests should pin down the argument order, the fallback when a value is empty or 0, and an override winning over a matching extra option.